The scrolling text block used for winner lists and similar credits can only show one left-aligned column, with type sized purely from the line height. A long list takes a very tall scroll. A long name or name-plus-department line runs off the right edge or gets clipped. Screens that want the winners laid out in several columns, each line centred, cannot get that. The block should be able to show its lines in several columns, row by row, centre each line if asked, and shrink the type so the widest line still fits its column. Callers also need to know the resulting height and type size.

Today TScrollText keeps a QStringList and paints one line per line height. The font pixel size is the rounded value of m_lineHeight * m_scale * 0.92. Each line is drawn left-aligned in a rectangle from the scaled left margin to the right edge. Only the visible index range, first to last, is painted, and Height() is the line height times LineCount(). Nothing checks how wide a line is, so a long entry simply overflows. And because there is exactly one line per row, a list of many short names scrolls for a long time while most of the screen stays empty.

I want to add three options: a column count, centring, and shrink-to-width. With columns, lines fill row by row, so index = row * m_columns + c. Rows() becomes the ceiling of LineCount() over m_columns, and Height() and the visible-range calculation work in rows instead of lines. The column width is the widget width minus the left margin on both sides, divided by the column count. In a single-column, non-centred layout I keep the old rectangle extending to the right edge, so existing left-aligned screens look as before.

For shrinking, I don't want to measure every line on every paint, since the point of this widget is that thousands of lines cost nothing. So I measure once, when lines arrive. I use a copy of the font at a fixed 100 px and keep the widest horizontalAdvance in m_widest100. Text width scales close to linearly with pixel size, so the fitting size is simply column * 100 / m_widest100. I take the minimum of that and the line-height size. AppendLines only needs to measure the new lines. SetLines and SetFontFamily must reset the maximum and remeasure everything, because the old maximum or the old font no longer applies. I switch from lround to floor, so a shrunk size never rounds up past the column, and I clamp to at least 1 px. An empty list leaves m_widest100 at 0, and I skip the shrink then to avoid dividing by zero.

Callers laying out a screen probably need the design width of the widest line at a given line height before any paint, and the actual pixel size being painted. So I expose WidestLine(lineHeight), which uses the same 0.92 factor, and FontPixels(). paintEvent should call FontPixels() so the two cannot drift apart. SetColumns clamps the count to at least 1, so Rows() can never divide by zero.

A test should check the following. Rows() and Height() with a line count that isn't a multiple of the column count. FontPixels() equals the line-height size when shrink is off or the lines are short, and drops when a long line is added with shrink on. SetFontFamily and SetLines reset the measured width rather than keep the old maximum. Rendering several columns with centring should show the last partial row filled from the left without reading past the list. The screenshot harness that drives the draw screens is a natural place to capture these layouts.